A damaged alarm tag whose seconds sit at the extreme ends of a 64-bit integer still arms the alarm, but its moment lands outside the years that the alarm dialog and the clock can handle. Such moments should be kept within a usable span of years, and they should survive being written back and read again.

CAlarm::SetTag probably takes the seconds from the tag as they are. A value such as 9223372036854775807 or its negative then gives a moment whose year, in UTC or after the zone offset that the dialog and the clock apply, falls outside the calendar range those paths expect. I want SetTag to pull the moment into range instead of rejecting the tag. The alarm still arms (set stays 1), so a bad number costs a far-off or early time, not the user's alarm message. The clamp also has to survive a round trip: a tag written by GetTag and read again must give the same moment, not drift a second time.

The test uses a zone with a 50400-second offset and a daylight rule, which pushes the moment as far forward as it goes. At the top end it pins a UTC year of 9999 and a year of 10000 once that zone's offset is applied. At the bottom end it pins year 1 both in UTC and in the zone. Then it checks that the early moment reads back equal.